The RecordingPrompt test double is declared in this test header and defined in the accounts test source, so other admin tests cannot reuse it. It also files Confirm and CriticalConfirm under one "confirm" kind, so a test cannot tell which one fired. The double should live in one shared place. It should tell the two confirmation kinds apart, and the two error kinds apart, so that all tests record prompts the same way.

Today this header declares RecordingPrompt, an IPrompt that records each message as a kind and text pair. It answers confirmations from a deque and says Yes once the deque runs out. It also runs a whileShowing hook inside each prompt, the way a real event loop would. Its Texts, Show and Ask bodies are defined in the accounts_test source. Both Confirm and CriticalConfirm record as "confirm". The user manager tests need to tell the critical confirmation apart and want labels such as "critical-error" and "critical-confirm".

I am moving the class into a shared recording_prompt.h under a test namespace. Here I keep only a using test::RecordingPrompt, so the name that existing fixtures use still works, and I delete the out-of-line definitions from accounts_test. I pick this over a second local copy because copies drift. The shared double probably no longer says Yes by default, since the user manager fixture now fills answers with eight Yes values itself. That default needs checking wherever it is used. Every test that checks "critical" or "confirm" must switch to the new kind names. The tests should pin down that a refused last-admin delete records exactly one critical-confirm and one critical-error.